The stream-state tests check bad arguments and refused openings only on streams that have no file yet, or as one long sequence in which a step's failure could be hidden by an earlier one. They never show that a bad call or a refused open on a stream with a working file open leaves that file open, at the same position and with the same contents. The owned-versus-borrowed check is also a separate test that rebuilds streams the failing-file test already has. I want each failing call checked on its own against open files, with the stream-state tests kept short.

The first test runs a table of calls against an ifstream and an ofstream that have no file. Before each call it clears both streams, and after it expects their combined state to be exactly failbit. A separate test, OpeningAndBadArgumentsFailWithoutTouchingAnyFile, covers opening and bad arguments in one long sequence. In that sequence some steps only check that fptr is null, some run before any file is open, and the stream is not cleared between related steps. So it never shows that each refusal, on its own, sets only failbit. It also never shows that a stream which already has a file keeps it.

My plan is a second table, run by the same "clear, call, expect exactly failbit" loop, against streams that each have a real file open. The ifstream gets read with a negative count, scan_string(nullptr), a seek to 1LL << 40 (too far for fseek), open(nullptr) and open of a path that does not exist. The ofstream gets write(nullptr, 3) chained into write("x", -1), open(nullptr, false), and a creating open of the existing file. The steps are captureless lambdas that convert to a plain function pointer, so the existing file's path has to live in a static string, like buf does. One generic lambda runs either table.

Afterwards, in.get() must still return 'a'. That pins down that a refused open does not close the current file and that a rejected seek or read does not move it. Writing "one" and closing must put exactly "one" into the log, and the existing file must still read "abc", so a refused create does not truncate. I still need to confirm in the stream code that open on a stream with a file leaves it alone when it refuses, rather than closing first. If it closes first, this test will show it. The log is opened with append, which also covers "appending creates a missing file". The no/such/dir case moves to the end, after close, and must give exactly failbit.

The owned-file test merges into the failing-file test, which renames to AFailingFileSetsTheBadBitAndOwnedFilesCloseWithTheStream. It reuses that test's in and out. The inner writer needs a new name, writer, so it does not shadow out. The pipe part then adopts into an `in` that last held failbit|badbit from reading a write-only file, and still expects scan_int to give 12345. At the end it expects in's and out's combined state to be exactly failbit after adopt(-1), while out earlier took badbit from /dev/full. So I need to check that adopt resets the state, or that the lines between clear it, and that adopting -1 closes an owned file cleanly. Otherwise the merged test asserts something the streams do not do.

The same tightening shows up elsewhere. The ostrstream refusal check now runs inside the output model on every step of the string stream. The critical-section recursion check moves to the pool lock tests. Two message-queue tests become one. Nothing in this file's production behaviour changes; only the tests' shape changes.

The test should pin down four things. Every failing call on an open stream sets exactly failbit and nothing else. A refused open keeps the current file and its position. A refused creating open does not truncate. Appending creates a missing file.